The info-request, remote-control and parameter-set forms each repeat the same steps before sending a command to the selected controller. Each checks for a selection, reads the ATC id, runs the exchange and reports a connection failure. The copies can drift apart. One shared path is wanted so the prompts and failure handling stay the same everywhere.

Right now TfrmInfoReq::SendAccuTrafRequest, TfrmRemoteCtrl::RunCommand, TfrmParamSet::UploadWork and TfrmParamSet::DownloadWork each do the same opening steps. They show "제어기를 선택하세요" when pCurSel() is null, read strATC_ID and VDS_CHECK that it is not empty, then call RunCommandExchange. After that each switches on the result and shows "서버연결 실패" for ConnectFailed. Only the Accepted and Refused branches actually differ between callers. I'll move the shared part into ExchangeWithSelected, declared in this header next to the SQL helpers. The header will need CommandExchange.h for TExchangeResult and TPayloadWriter, and <optional>. The helper returns std::optional: empty means it has already told the user, otherwise it holds the server's answer for the caller to report. I'm not folding the success and fail messages in too, because their wording and the follow-up work differ per form.

DownloadWork needs care. Its payload writer can throw EValueRefused, and that must still be caught around the whole call. So its result becomes an optional declared before the try block. The duplicate TButtonHold classes should also move to one shared header. Tests should check three things: a null selection shows the prompt and sends nothing, ConnectFailed gives an empty result with one message, and Accepted and Refused come back unchanged.